The search engine reads the command-line options (thread count, plain versus plane-based engine) straight from the global option state. Progress output has no way to be switched off or to follow whether stderr is a terminal. The version string is duplicated in several places. I want the engine to take its run settings from whoever drives it, including MPI worker ranks. I also want progress to respect the user's choice or the terminal, and the version to have a single source.

Right now the driver in this file sets VERSION to a literal "1.5", and the usage code keeps its own kVersion "1.5", so the two can drift apart. Both should read one shared version constant from the core's constants header. Further in, CalcMdrMethodALL and the MPI worker code read opt::threads and opt::engine through app/options.h, which ties the engine to the app's globals. Worker ranks only agree with rank 0 because every rank parses the same options.

So TFmMDR carries a settings object. runAnalysis fills it in before calling MdrMethod:
- requested threads come from opt::threads;
- use_planes is opt::engine != "plain";
- show_progress is true when opt::progress is 1, or when it is negative and isatty(STDERR_FILENO) holds, which needs unistd.h.

The engine copies these settings into its context. Workers receive threads and use_planes in the broadcast scalars, so the MPI scalar count grows from 11 to 13. A test should check three things. With progress at 0, nothing is printed. With the plain engine, no planes are built. Every worker sees the same thread count and engine choice as rank 0.